Test fixtures that set up a molecule with a program basis repeat the same steps every time: read the molecule, read the orbital basis from the library, and read the fitting basis, sometimes also core potentials. Setting up a test model should take one call, so fixtures stay short and consistent.

The OH radical fixture in SetUp reads the molecule through read_test_molecule. It then calls read_program_basis on basis_library("def2") twice, the second time with the flag that makes it the fitting set. The same three-step pattern appears in the population, XC and water helper fixtures. The SCF one-electron and node-sharing tests add their own variants: a read_basis call for the overlap or Coulomb fit set, a hand-written Necp record, and read_core_potentials. These variants can drift apart. I am moving all of them to the shared read_test_model helper. It defaults to def2 with the Coulomb fitting set. Callers can pick no fit set, the overlap fit set, another library, or core potentials.

For this file the default case is enough: the OH radical with multiplicity 2, def2-SVP and the universal jfit set. I also drop the direct gtest and vector includes, since the support headers probably bring them in. The test should still match Psi4's DF-J for both spins. That will show that read_test_model stores the same Basis2 and Nfit records as the two explicit reads did.